The updater accepts a manifest entry that points at a file in a subfolder, as long as it has no "..". The boot image is expected to be a plain file name. Any entry naming another folder should be refused with "Unexpected manifest: <name>".

The data-driven test has a row feeding the manifest "NerraBoot-/../../escaped.bin" and expecting "Unexpected manifest: …", with zero flash attempts and no second flag. That row only covers names that climb out of the cache with "..". The manifest check probably looks for that pattern and nothing more, so a name like "NerraBoot-boot/escaped.bin" still passes, even though it is not the flat image name we expect. I want the check to accept only a single file name with the NerraBoot- prefix. Any path separator should fail, which also covers ".." without a special case.

I am replacing the test row, not adding a second one. A name with "/../" already contains a separator, so the new case is the stricter and simpler one to pin down. The expected message stays "Unexpected manifest: " followed by the raw name, and the flash count stays 0. Whether Windows-style backslashes are handled the same way still needs a look in the validation code.